The store client picks its proxy by reading the desktop's proxy environment variables on its own. The rest of the application keeps the proxy it found in its global state, so the two can disagree. Requests should use the same proxy the application has detected, checked again before every request so that switching a proxy on or off takes effect without a restart, and still skip hosts listed in no_proxy, including IPv6 entries such as [::1]:8080. Separately, the web, partner and download services need their own optional plain-HTTP hosts in the deployment settings, as the store API already has.

Today the transport calls ProxyForUrl for each request. That reads the environment directly: https_proxy for https URLs, http_proxy for http URLs, ALL_PROXY as a fallback, upper-case HTTP_PROXY deliberately ignored, and no_proxy honoured. The application also keeps a proxy server in its global state (global.ProxyServer()), which is probably filled by a ReadProxySettings step. So two readers of the same variables follow different rules. The transport also cannot be told to use a different rule, which makes it hard to test or to run direct.

I want the transport to be asked, not to decide. CurlStoreTransport will take a proxy source, a callable from URL to proxy string, and keep it in proxy_. An empty source means always direct, which is a sensible default for tests and the constructor's default argument. The production source is built from TGlobal. Before each request it refreshes the global's proxy settings, so turning a proxy on or off is seen on the next request. The proxy it returns comes from that one detected setting, so a value found in http_proxy also serves https URLs. That is a behaviour change from the old per-scheme lookup, and it is intended so the whole application uses a single proxy. I keep the no_proxy decision in a small rules header, along with HostMatchesNoProxy and a URL host extractor. The old environment reader goes away, and the transport header no longer documents it.

Some edge cases need care. The detected value may carry whitespace, so the source trims it before handing it to curl. The global value itself stays as read, and a test can check that. When the proxy is switched off, the global may still remember the last server. The source must not fall back on that stale value, so "no proxy found now" has to mean direct. Extracting the host for no_proxy matching has to lower-case it, drop user:password@, drop the port and path, and unwrap [::1] to ::1. HostMatchesNoProxy should then match both a bare ::1 entry and a bracketed entry with a port, in addition to the existing suffix, wildcard and port-stripping rules.

For deployment settings, only store_api_http_host exists as an override today, defaulting to store_api_host. I add store_web_http_host, partner_http_host and download_http_host the same way. Each falls back to its HTTPS counterpart when empty, handled in one loop over the pairs instead of four copied ifs. The shipped default's sign-in host points at localhost rather than 127.0.0.1, so the test checking the shipped file should loop over the store hosts including the new HTTP ones, and check the sign-in host separately.

Elsewhere, the transport integration test has to build its own transport with the system source, because the default now goes direct. Callers that construct CurlStoreTransport in the application probably need to pass the global-backed source, and that still needs a look. The login and Facebook-matching calls also pump messages before sending, which is independent of the proxy work.

In this test file I rename the proxy tests and add the IPv6 no_proxy rows. A URL-host test covers upper-case host with port and query, userinfo, bracketed IPv6, and a host with no path. A system-proxy test first clears every proxy variable in both cases and expects direct. It then sets a padded http_proxy plus no_proxy and expects the trimmed proxy for both https and http URLs, and direct for a no_proxy subdomain. Finally it unsets both variables and expects direct again, while the global still holds the padded old value. The settings test gains a partner_http_host entry and checks that the web and download HTTP hosts default to their HTTPS hosts.